Naming a connection accepts names that begin or end with a space or a NUL character. It also checks for a clashing signal line name by searching the signal lines rather than through an index. Padded names should be refused here, as they are for every other rename. The duplicate check should stay consistent with the model's name indexes.

Right now `flumo_model::connect` takes the caller's name and rejects it only if a named connection node or a signal line already holds that name. The node check goes through `node_names` with each prefix from `layout::named_connection_node_prefixes`. The signal line check goes through `sig_line_exists`. Signal lines now have their own `sig_line_names` index, and the rename paths now call `refuse_padded_name`. That leaves `connect` as an entry point that can still create a node or line whose name has leading or trailing padding.

I call `refuse_padded_name(name)` first, so nothing changes before the refusal. I also replace `sig_line_exists` with a lookup in `sig_line_names`. That index is the same one `give_name` and `index_name` keep up to date, so `connect` and the renames agree on which names are taken. A test should cover several cases: a name with a leading space, one with a trailing NUL, and an empty name, which is not refused as padded. It should also check that a name clashing with an existing signal line is still rejected and leaves the model unchanged. I still need to confirm whether `sig_line_exists` has any callers left.